The browser extension can reach only a few of the checker's features through its native host: a page check, the level, the menu and the policy summary. Everything else the desktop windows offer is missing from the extension: the privacy settings, a tab's embedded content, status-bar commands, cookie settings, site lists, other settings, cookie history, help and about, and the cookie rules. A check's answer also does not tell the extension which cookies to remove. Without these, extension users need the desktop app for most tasks. The host should answer all of these requests, and every answer must still fit within the browser's message size limit.

Today `HostSession::dispatch` recognises a handful of names, ending with "summary". Any other name falls through to `GTHROW("unknown message type ...")`, with the name cut to 40 characters. So each feature the extension wants needs its own branch. I keep the throwing fallback as the last branch so an unexpected name still fails the same way.

I don't want the session to grow the logic for ten more answers. Each one gets its own request type under hosts/webext, and dispatch stays a thin router. Most are stateless and answer through a static call: cookie settings, site lists, other settings, cookie history, help topic, about, and the cookie rules. Two need the tab's last check. The embedded-content answer is built over `tabOutcome(request)->store`, and the status command takes the whole outcome. Both rely on `tabOutcome` to object when the tab has no check, as it already does for "summary". The privacy answer goes through a member, `m_privacy`, because it probably keeps state across messages, much as the desktop dialog does. That member has to be declared in the header, and whether it needs locking against concurrent messages still needs a look.

`summaryOf` currently builds the summary page and reads the cached policy source itself. That is why the file pulls in GOS, XmlNode, PolicyCache and the summary page, and why it carries `kMaxSource`. I'm moving that body into a shared `summaryAnswer` taking the main record, so other webext code can build the same answer. `summaryOf` shrinks to one line, and those includes and the constant leave this file. When I move it, I must keep the existing behaviour: the "no policy to summarise" error, cutting the source at `kMaxSource`, the `sourceTruncated` flag, and null when the cache has no file.

In `check`, I want the answer to carry the keys telling the extension which cookies to remove, taken from the outcome's store through `BrowserCookies::removalKeys`. Right now the size loop halves `line.embedded` only while `result.size() + kEnvelope` exceeds `NativePort::kMaxWrite`. The indicator keys are appended to `extra` afterwards and never counted. With removal keys on top, the answer could pass the limit that loop is meant to guard, and Chromium would drop it. So I compute indicator and removal keys together before the loop and add their size to both the loop condition and the final check.

One edge case follows from that. If the keys alone leave no room, the loop halves `kept` down to zero and the final check throws "the page's result is longer than the browser takes". I accept that rather than cutting the keys silently. The truncation note still reports the original embedded count when items were dropped.

Tests should cover several points. Each new message name should reach its handler, and an unknown name should still be rejected. "embedded" and "command" sent for a tab with no check should fail the way "summary" does. The summary answer should match what `summaryOf` returned before, including truncation of a long source. A check whose page sets many cookies should stay within `kMaxWrite`, shedding embedded items first. Finally, the removal keys should appear in the check's answer alongside the indicator keys.